The command-line side of the tool drives the controller by pretending to be the window. A scan plants a fake range text box and then asks whether the controller is "discovering" to learn if it started. A probe runs the device probe on the background pool by hand, outside any run the controller knows of. The watch loop cannot tell a run that was stopped from one that ended, except by checking the signal status. I want the headless commands to ask the controller for what they need directly, so that probes and scans start and finish like every other run.

Today runScanCommand builds a PlainTextField holding the command's range and installs it with setIpRangeTextBox. It then calls startIPRangeScan or startLocalNetworksScan, neither of which reports anything, and infers success from controller->discovering(). runProbeCommand goes further around the controller: it posts a task to BackgroundPool that calls getDeviceInfo with a freshly made Probe Run and then uses mainAsync to quit the event loop. runWatchCommand's finish handler takes no arguments. It treats only a non-zero signalExitStatus as a stopped run and pulls vudiduDevices plus xpicoDevices out of the controller to feed the watch.

The root problem is that the controller offers only the window's entry points, so the headless code reaches into its internals or imitates its controls. Now that the controller owns every run through beginRun and finishRun, and reports each ending through the run-finished handler with a FinishedRun that carries the kind, whether it was stopped, and the devices found, the commands can use that instead. For a scan I call scanRange with the argument, or startLocalNetworksScan, and branch on the returned bool. Exit status 2 still covers an unexpandable range or no network scanned. The fake text field and its include go away. The range is still remembered in LastScanAddress, so the comment keeps that part.

For the probe I call startProbe with the address. The controller then owns the Run, and finishRun fires the handler that headlessController installs, which quits the application. That replaces the hand-rolled pool task and the mainAsync quit, and it drops the BackgroundPool and MainQueue-style plumbing from this path. Printing and the exit code, 1 when no device came back, stay as they are. The one thing to check is that startProbe's run really ends through finishRun even when the probe fails. If it didn't, exec would never return.

The handler signature now takes the FinishedRun, so headlessController's quit lambda has to accept and ignore it. The same goes for the test that counts finished runs. In the watch handler I quit when run.stopped is set or a signal has arrived, and I feed watch.update with run.found rather than reading the controller's lists. finishRun builds that list after it prunes or reloads, so it should match what the handler used to read. It now travels with the run that produced it, though. A stop that isn't caused by a signal, such as a run cut short by a new one, is no longer judged as a real discovery result. That matters because otherwise the watch would report devices as gone.

Several headers have moved. The controller now lives under controller/, the changes export and device watch under history/, and the scan progress text under scan/, so the includes follow. The preferences include was only there for the scan path and can go. I also rename the local write helper to writeOut with a short comment. A bare write is easy to confuse with the POSIX call and says nothing about where the bytes go.

Tests should pin several things. A scan with a range that won't expand returns 2 without starting anything. A probe command returns once the probe finishes and prints the single device as key-values. The run-finished handler receives stopped set to true for a stopped run and the found devices for a completed one. A watch iteration given a stopped run writes no event lines and quits.